The quiz window's controls are all public. The other windows and the tests reach straight into the lists, buttons and text boxes and change whatever they like, so nothing marks which parts of the window belong to whom. I want the window closed: its explanation and picture procedures should reach it only through what it hands them, and the colour window only through the settings record and the appearance. The Answering and Evaluation tests must keep passing. They should read the window's state without being able to change it, and any test that sets up a state no learner could reach should say so plainly.

Today the tests hold the window as a `keb::MainWindow` and reach its public members, such as `Slowo`, `dum_N`, `Prowerka` and `Uprawl`, through `quiz.main()`. Reads and writes go through the same door. A test that checks `m.Slowo[2].listIndex()` uses exactly the same access as one that forces `Slowo[1].setListIndex(-1)` or calls `Oceni_testa()` directly. Since the window is meant to stop exposing its controls and procedures, these tests will no longer compile.

The window's state is moving into a `QuizControls` value that it owns. The window gives out a const reference to it through `controls()`, and `Oceni_testa` becomes private. So `quiz.main()` becomes read-only and returns `const keb::QuizControls&`. Every local `m` in these tests changes type to match. The assertions stay the same, because the member names on `QuizControls` are the same ones the tests already use.

For writes I considered two options. One is a public non-const accessor on the window; the other is to make the tests act only through clicks. The first would reopen the window to everyone. The second cannot work, because some of these states cannot be reached by a learner. One example is `EmptyContentNeitherDividesByZeroNorCrashes`, which grades an answer against no pairs at all. So I am going with a named back door. `test::QuizInternals` is a friend of `MainWindow` and hands out the mutable controls and `Oceni_testa`. The test fixture gets `arrange()` for writes, built on that. Anyone reading a test can then see at a glance which lines stage an impossible state and which lines observe real behaviour. The empty-content test now adds its items through `arrange()` and grades with `test::QuizInternals::Oceni_testa(quiz.program.mainWindow())`.

Each test's writes need checking one by one, not converting blindly. In `ChooseWithOneSideSelectedChangesNothing`, clearing `Slowo[1]` on a fresh quiz is staging, so it goes through `arrange()`. `AClickOnTheSelectedAnswerIsAClickAllTheSame` clears `Prowerka[1]` before clicking so it can tell whether the click wrote "НЕ" again. Its `m` is now const, so that write has to go through `arrange()` while the later read stays on `m`. `WithdrawWithNothingSelectedChangesNothing` is a different case. After `enterPair`, the answer list probably has nothing selected already, so forcing `Slowo[2]` to -1 only hid what the real state is. I will assert that `listIndex()` is -1 and leave the state alone. That also strengthens the test, because it pins down that entering an answer does not select it.

The same conversion applies to the explanation tests: their local `m` changes type, and the lines that clear `Slowo[2]` and `Prowerka[0]` go through `arrange()`. On the program side, `Explanation` stops using `main_` and works through a `QuizView` and a `ContentSource`. For example, `explanationBox` and `answerKeys` take the place of `Prowerka[0]` and `dum_N[2]`. That work belongs to the window refactor itself. These tests only need the read and write paths above to exist in the driver header.

What the tests should pin down after this is the same behaviour as before: list contents, selections, enabled buttons, the "Остават"/"Верни" label texts and the check texts. The only difference is that each setup that bypasses the learner is now marked. The random-walk test only reads, so it needs nothing beyond the new type for `m`. Once the change is in, I will build everything and confirm that nothing outside the tests still compiles against the old public members.